The run watch currently lets a pending power-down (request 200) give way to a power-up's recovery (100) whenever any call that can power up is running. It does not check whether the receiver should actually be running at that moment. So a driver that recovers while the power manager still holds the receiver in D3, or while the application has it suspended, goes unreported. The watch should flag that case, and it should also keep track of overlapping power calls from the same caller.

Right now `look` flags any change away from `kRequestPoweredDown` unless the new request is `kRequestShutdown` or is `kRequestRecover` with `powerUpsUnderWay > 0`. That counter only says that some call which might power up is in progress. It says nothing about whether the driver's recorded inputs agree that the receiver should run. Take an application resume running while the power manager still has the receiver off. It counts as a power-up under way, so a recovery the driver should never post passes as legitimate.

My fix is to read the recorded inputs at the moment the request changes: `powerManagerOff` must be 0 and `appSuspended` must be 0. Only then is a 200→100 step excused. I'm reading the driver's own lifecycle record, not inferring the state from which calls have started. When two calls overlap, their start order doesn't tell the order the power guard took them in, but the record written under the guard does. One thing still needs a look: that the driver stores these inputs before it posts the recovery. If it doesn't, a legitimate recovery would read the stale value and fail. I'll update the rule comment so it states the new condition.

The call wrapper has to maintain new state on the watch: `callsUnderWay`, per-caller counts `managerCalls` and `applicationCalls`, and an `overlapped` flag. With these it can tell when two calls of one caller overlapped and reconcile the powered-down tracking once the last call returns. A test should cover two cases. A power-manager D3 held during an application resume, with a recovery posted, must fail. A recovery while both inputs say the receiver runs must pass.